Some hand-off tests (the one where the desktop program is started or the action queued) check the reference behaviour that matters most. Today they share a suite with ordinary tests. They should be selectable as their own group by suite name, as in the tick, pending and real-seams tests, without changing what any test checks.

Right now every hand-off test runs under `HandOff`, which is just an alias for `EngineFixture`. `StartsTheDesktopProgramOrQueuesTheAction` therefore cannot be picked out by a suite-level filter apart from the Windows-only surrogate test beside it. The other engine test files are getting the same split: `Tick`, `Pending` and `RealSeams` each gain an `…Oracle` alias, and the key cases move under it. Doing the same here keeps the naming consistent, so one filter pattern probably catches all of them.

A second type alias is enough. Google Test takes the suite name from the first argument of `TEST_F`. `HandOffOracle = EngineFixture` gives a distinct suite with the same fixture, so setup, seams and assertions stay exactly as they are. Renaming the test alone would not change its suite, and a new fixture class would add code for no purpose. The `_WIN32` surrogate test stays in `HandOff`. A filtered run should pick up the moved test, and a plain full run should still include it.